The indentation rule table is checked only through the default line scanner. The formatter has several line kernels, one chosen per machine, so a kernel that differs from the default could get a rule wrong without any test noticing. Every rule case should pass under every kernel the machine can run.

Today IndentTable's EveryPathFormatsTheText builds each case's input with two leading spaces and a trailing blank per line. It builds the expected text from each line's spaces count and runs it all through VerifyFormat, which uses the default kernel only. The line kernels only take lines 192 bytes or more before a chunk's end, so the table's short lines would mostly go through the one-line fallback. A kernel bug in the lead-token or trim handling would then slip past the table. The broad random test helps, but it does not pin each named rule to each kernel.

I add a parallel test per case, building input and expected the same way. It calls a helper that loops over AvailableLineKernels, forces each one with UseKernel, and pads line ends with trimmed blanks so the lines get long and cross 64-byte blocks. It runs chunk sizes of 193 and 4096 and the whole text, and also messed-up copies. SCOPED_TRACE with the case name keeps failures readable. Empty input is skipped for padding, since padding would add a line.